The test that checks parameter and program changes keep a held chord steady only runs at 44.1 kHz. Its half-second lead-in, 100 ms window and 1024-sample burst window are hard-coded sample counts, and the high-band burst measurement assumes 44100 Hz. Hosts commonly run at 96 kHz, where smoothing times and click behaviour can differ, so a regression there would go unnoticed. The check should also run at 96 kHz, with each window covering the same stretch of time at either rate. The level and burst tolerances should stay as they are.

Right now ChangesKeepTheHeldChord loads three synth instances for each entry in the changes table. One receives the change partway through, one never changes, and one has the new setting from the start. All three hold kChord for kBefore samples, which is 43 × 512, about half a second at 44.1 kHz. The test then renders k100ms = 4410 samples. It asserts that the RMS after the change stays within 1 dB of either the earlier level or the new setting's own level. It also asserts that high-band energy above 8 kHz in the first 1024 samples is no more than 6 dB above the louder of the two static runs. All of these counts, and the 44100 passed to HighBandEnergy, are fixed, so the test only says anything about 44.1 kHz.

I want the same body to run at 44100 and at 96000, so I am wrapping the changes loop in a loop over the rate and deriving the windows from it. The lead-in becomes half the rate rounded up to a multiple of 512. At 44100 that is 44 × 512, one block more than the old 43 × 512, so the 44.1 kHz case has a slightly longer lead-in than before. Keeping whole 512-sample blocks probably matches how RenderStereo hands audio to the plugin, and it avoids a partial block just before the change. k100ms becomes rate / 10, which is 4410 at 44.1 kHz and 9600 at 96 kHz. The burst window becomes 1024 × rate / 44100, so it always covers the first roughly 23 ms after the change: 1024 samples at 44.1 kHz and 2229 at 96 kHz. HighBandEnergy gets the real rate so that its 8 kHz cutoff maps to the right bins. I should check that it copes with a window length that is not a power of two, because 2229 is not one. If it needs one, I should round the window instead.

LoadSynth has to accept a sample rate, and I pass the rate as a float. Whether it already takes one, or needs a new parameter with 44100 as the default so that other callers keep working, still needs a look in the helper.

For diagnostics, a failure has to say which rate it came from. The existing streamed message only carries c.what, so I add SCOPED_TRACE(rate) inside the inner loop. The pre-roll render of kBefore samples still uses the tail of the first buffer for the "before" RMS (offset kBefore − k100ms). That stays valid because kBefore is always larger than k100ms.

The thresholds stay the same: no more than 1 dB of level change and at most 6 dB of extra burst. The point is that the same audible guarantee holds at both rates. A synth whose smoothing is set in samples and not in time should now fail at 96 kHz, either because it steps audibly or because it lags past the window.